The card simulator's PIV applet can only produce RSA keys with public exponent 65537, and it can only store certificates either uncompressed or gzip-compressed. Middleware tests therefore cannot reach the code paths that handle an RSA key with an unusual exponent, such as the public-key encoding that has to cope with keys it cannot represent faithfully. They also cannot reach certificates written by other tools as zlib streams. We need card descriptions that can request a different RSA exponent for generated keys and can hold zlib-compressed certificates, so these middleware paths get test coverage.

Right now PrivateKey::generate takes only an algorithm id. For RSA it calls EVP_PKEY_Q_keygen with the bit size, and that always gives the default exponent 65537. The applet's GENERATE handler calls it the same way, so a test cannot ask for anything else. The crypto helpers offer certificate_der and gzip, and the container builder picks between a raw DER certificate and a gzip one. There is nothing that produces an RFC 1950 zlib stream.

For the exponent, the convenience call has no exponent parameter, so I need a real EVP_PKEY_CTX keygen. I'll create the context by name "RSA", set the bits, set the public exponent from a BIGNUM with EVP_PKEY_CTX_set1_rsa_keygen_pubexp, then generate. I'll keep that in an anonymous-namespace rsa_keygen helper that returns nullptr on any failure, with the context and BIGNUM held in unique_ptrs so every early exit frees them. generate gains an rsa_exponent parameter that defaults to 65537 in the header, so existing callers compile unchanged. Only when the id is RSA and the exponent differs from 65537 do I take the new path. That leaves the default path exactly as before, rather than sending every RSA key through the longer code. The bit size comes from the RSA_1024/2048/3072 ids, and anything else in the RSA family falls through to 4096. If keygen fails, generate throws "key generation failed".

For zlib, compress2 at Z_DEFAULT_COMPRESSION into a buffer of size compressBound, throwing on anything other than Z_OK and shrinking the buffer to the real length. An empty input still yields a valid stream.

Elsewhere, PivState gains rsa_exponent and the JSON loader reads it. to_json writes it only when it isn't 65537, so existing dumps stay the same. The applet passes it to generate. The container builder accepts "compress": "zlib" and an explicit "info" byte string. Tests should pin down several things. A card configured with, say, exponent 3 must return that exponent in the GENERATE answer. The middleware must handle the resulting key without losing the new key pair. A zlib-stored certificate must round-trip through the middleware's reader.